The main window's default page never says anything about database backups. A user can go weeks without backing up and get no reminder. They cannot see when the last backup was made or where backups go, and they cannot change the backup folder without digging through menus. We want a small panel on the default page that shows the backup folder and when the last backup was made. It should warn while no backup exists, offer a one-click "back up now", and let the user pick another folder. A backup made by hand should also count, so the automatic backup at program end does not repeat it.

Today the default page holds only the often-used quick buttons and the tips label. sTabSheet1Resize centres both: the group box sits at kDefaultPageTop, and the tips label sits vertically centred plus that offset. backupDatabase calls BackupDatabase and then shows a done or error message. Nothing else learns that a backup happened. With the automatic backup at the end of the run now in main, this matters. That backup runs when db.changesSinceOpen() exceeds context.changesBackedUp, so a manual backup has to raise changesBackedUp to the current count. Otherwise the program makes a redundant second copy on exit.

The panel itself lives in its own class, BackupPanel, built from the shared context. It owns the tip label, the folder label and the two buttons, so TfrmMain stays a host. I create it in buildDefaultPage as a child of m_defaultPage, at a fixed width of 560 so it lines up under the tips. Its backupRequested signal connects straight to the existing backupDatabase slot. That keeps one code path with one set of messages, instead of having the panel call BackupDatabase on its own. TfrmMain exposes backupPanel() so tests can reach warns().

In backupDatabase, a successful backup sets m_context.changesBackedUp from m_context.db->changesSinceOpen(). It also clears the pending mark through ClearBackupPending, because a lock file left behind by a crashed run marks a backup as pending. I refresh the panel before the message box appears, so the tip already shows the new time while the box is up. A failed restore should refresh the panel too, since RestoreDatabase may have made a safety copy first. A successful restore ends the program, so there is no point refreshing then. Layout is the fiddly part. I want the panel near the bottom, but on a short page it must not overlap the tips. So its top is the larger of two values: the tips' bottom plus half of kDefaultPageTop, or the page height minus the panel height minus kDefaultPageTop. Horizontally it is centred like the others. That needs std::max and <algorithm>.

The tests should check four things. First, the tip warns that no backup exists yet and the folder label shows the native backup folder. Second, clicking btnBackupNow produces exactly one success message and switches the tip to the last-backup time. Third, after that click changesBackedUp equals changesSinceOpen and the pending setting is cleared. Fourth, choosing a folder keeps a writable folder but rejects a cancel, a file, or a folder that does not exist.